The genre work is not wired into the library's passes. The organise pass, the identify-arrivals run and the owed-work check each carry a placeholder comment where the regions regrouping, the genre step and the genre-hint step should run, so none of them runs there. The window also cannot ask the library which shelves a record sits on. It cannot read the minimum share that makes a genre row a shelf either. The regions, genres and hints should run in their places in every pass, and QML should be able to read a record's shelves and that threshold.

Today the header's Library class has no way to reach genre work. The organise pass holds empty "regions (start)" and "regions (end)" timed steps, and comments mark where genres and genre hints belong. IdentifyRun::identifyArrivals and Scanner::checkOwedWork carry the same kind of comment. The reason is simple: there is no handle on the librarian's genre code from Library. I will follow the pattern the class already uses for identification and for librarian work. That means an install function that takes a std::unique_ptr<quenlet::GenresWork>, plus thin forwarders, stepGenres, stepGenreHints, regroupRegions and refoldGenres, that do nothing while nothing is installed. librarian::install then calls installGenres next to installLibrarianWork. I prefer this to having the passes include genre code directly, because the library layer should not depend on the librarian.

The forwarders run on the caller's thread and connection, since organise, the identify run and the owed-work scanner each bring their own QSqlDatabase. stepGenreHints takes the matcher as a pointer, which probably allows a run without one. An empty dirs list means all records, while identifyArrivals passes its keys. Regions should run both before and after, because genres can refile rows. On the window side I add genresOf, and shelvesShown in two overloads, one with a fallback that is only used when nothing remains once "Unspecified" is dropped. I also add a genreMinShare property with its own change signal, defaulting to 30 when there is no setting. versionNoteEntry is a static helper for filling a version note.

The owed-work count changes at the same time. The hint signature SQL now uses bound :mapv, :stamp and :unspec placeholders instead of inlined quoted text, so the query has to be prepared, with the values bound only when the hint table exists. Tests should pin down a few things. The forwarders must be no-ops with no genre work installed. shelvesShown must return the fallback only when it has content and must never return "Unspecified". genreMinShare must read 30 with no setting. The owed count must still come out right after the switch to bound values.